The tool tip that shows a cell's whole text when its column cuts it lives only in the common windows code. Other parts of the project that use item views cannot get it without depending on that layer. It should be a platform control, and the existing windows callers should keep working unchanged.

Today common::windows declares TipCutCells(QAbstractItemView&). Its source file holds a private CutCellTips event filter on the view's viewport. On a ToolTip event the filter finds the cell under the cursor. It leaves alone a cell that has its own ToolTipRole text or empty display text. It then works out the usable width from the focus-frame margin, any decoration icon and the font, so it can tell whether the text is cut. If the view has wordWrap set, it compares the wrapped height with the cell height instead. When the text is cut, it shows the whole text. A guard by object name keeps a second filter off the same view.

I am moving all of this, unchanged, into platform/controls/cut_cell_tips.h as controls::TipCutCells. The windows header includes that file and re-exports the function with a using declaration, so existing calls still compile. A thin forwarding wrapper would work too, but the using declaration keeps a single definition. The windows source then drops the class, the function and the includes it no longer needs, such as QToolTip, QHelpEvent, QStyle and QFontMetrics. The new control's source, and probably its build entry, still need to be written. A test should pin down four things: a cut text shows a tip, an explicit tip is kept, wrapped text is judged by its height, and a second call adds no second filter.